After a new sketch, typing a rotation or floor area in Project Information gets undone. Opening Project Information again, or running the main menu's project information action, puts the sketch's rotation and floor area back over what was typed. Values entered there should stay once entered.

Right now mainmenu::projectinformation_Click calls ApplySketchToRecord(g) every time it gets past the data-missing check. projectinfo::Form_Activate calls RefreshProjectRecord(g, !filled_), and on the first showing that also re-applies the sketch. So whenever these paths run, the sketch's rotation and floor area are copied onto the project's lines again, over anything stored from Project Information since then. The cause is that the copy happens when the record is shown. It should happen once, when the sketch is left. I'm taking it as given that leaving the sketch already puts those values on the lines; the sketch-exit path still needs a check to confirm that.

The first-showing flag doesn't work as a guard, because the main menu path doesn't respect it. So I'm removing the sketch application from both places. RefreshProjectRecord loses its sketchToo parameter and only sets CodeText, and its header comment needs updating to match. The conversion include goes away in both sources. The SI-sketch test should call ApplySketchToRecord itself before activating the form, to stand in for leaving the sketch. A further test should pin down that a typed value survives reopening.